The run-setup types (the exercise kind, clef setting, kind filter and run settings) now live in the practice namespace rather than engine, so this benchmark helper no longer compiles. Bring the helper up to date so the benchmarks build again and keep preparing the same runs with the same settings.

This file is a benchmark helper. Its allKinds builds a KindFilter with bits 1 through high set, and fillStaff calls prepareRun on a TSheetMusic session with a RunSettings, then calls Go and steps Next forty times. Every one of these types is currently named as engine::. The session class itself stays engine::TSheetMusic. The settings vocabulary (KindFilter, RunSettings, ExerciseKind, ClefSetting) has moved into a practice namespace, so the engine:: spellings here no longer resolve. The tests, the fuzz harness and the picture renderer need the same treatment.

The fix is a rename and nothing more. I could add engine:: aliases instead, but that leaves two names for one type, and the other call sites are being moved to practice:: directly anyway. allKinds needs both its return type and its local variable renamed, since bench::allKinds is used elsewhere and has to keep returning whatever prepareRun takes. All field values in fillStaff stay as they are: key 0, Both clef, filters allKinds(15) and allKinds(14), progression 1, scaleVariant 1. Building the benchmarks and running them once is enough to check the change.